Every device command's --help prints the shared --eeprom line with the note " (required)" fixed in, so a command whose --eeprom needs a different note cannot say so. Also, the wording of a failed EEPROM transfer ("Fail to write EEPROM: …" plus the file problem or the bus fault) is built only in the command-line layer, so production programming cannot report failures the same way. Both should be shareable.

Today ParseDeviceOptions prints usage followed by DeviceCommandOptionsHelp(" (required)", usage), so the --eeprom note is fixed for every caller. I am adding a trailing string_view parameter that defaults to " (required)". Existing callers keep their output unchanged, and a command that wants its own note can pass one. The header comment will describe it as the ending of --eeprom's line. The definition simply forwards the note into DeviceCommandOptionsHelp. That helper now filters the shared lines and its own --path, --trace, --quiet and --help lines against the usage text, so an option the usage already explains is listed only once.

TransferFailure currently builds the reason itself: it appends FileProblem() if that is non-empty, otherwise TransferFault(). I am moving that logic behind backend::TransferFailureText on session.Backend(), so the production code can produce the same text without depending on the cli layer. Backend() probably needs a non-const session, so the signature drops const. Any caller holding a const DeviceSession still needs a look. Tests should pin down that the file problem wins over the fault, the exact message texts, and that the default help output is unchanged.